Showing a note's body in the terminal needs memory for the whole body, and then some. The reader loads the entire body as one UTF-16 string, and only then is it narrowed and parsed as RTF. A note with a very large body therefore has to fit in memory whole before any of it is printed. The command-line show command should be able to take a body in from the file a part at a time and print it as it goes, in both 8-bit and UTF-16 stored forms.

Today `StreamReader::readString(std::u16string&)` reads the string header, checks that the bytes are there, and fills the whole string. On big-endian hosts it then byte-swaps it. The show command moves that body into `WriteBodyAsPlainText`, which uses `CodePage::toAnsiInPlace` to narrow it in its own storage before handing it to the RTF parser. The whole body is resident at once, and that is the need to remove. Narrowing in place was clever, but it still needs the full string first.

I am splitting the header parsing into a private `readStringHeader(bool& utf16)` so that both readers share it. I am also adding `readString(StringPieces&)`, which tells the receiver the total character count through `start` and then hands over pieces from a fixed stack buffer of 16384 `char16_t`. UTF-16 data goes in through `readBytes` and is swapped on big-endian hosts, as in the existing path. 8-bit data is widened byte by byte with `CodePage::fromCp1252`. I still need to confirm that this gives the same result as the whole-string path, whose comment speaks of the ANSI code page. I call `require` for the full byte length before `start`, so a truncated file fails before the receiver sees anything. An empty string calls `start(0)` and no `piece` at all.

Around this, the node readers need to ask their receiver whether it wants the body in pieces, and show moves to the new body holder. `toAnsiInPlace` and the moved-body overload then have no users, and the RTF entry point can take bytes directly. Tests should cover lengths of 0, 16384 and 16385 in both encodings, check that the joined pieces equal what `readString(std::u16string&)` returns, and check that a short stream throws before `start` is called.